A film's cursor shape records can make the player allocate far more memory than the film itself contains. A record declares the image sizes and depth. A small record, such as a 1-bit colour image with no mask, can be turned into a 32-bit screen bitmap many times its size. Dozens of such shapes in one segment multiply the effect. Loading should hold shapes to an amount of memory tied to the record bytes actually read. Shapes that would exceed it should be refused with no images built, and their records should still be consumed.

Today LoadFromStream reads the hot spot and the mask header, then calls LoadMask. LoadMask takes the mask pixels, validates them and allocates the mask bitmap right away, catching bad_alloc to report kLoadNoBuffer. LoadColor then takes the colour pixels, validates them, and creates both a stored bitmap and a 32-bit screen bitmap. Nothing compares what gets allocated with what the record carried. The only stop is an allocation failure, and by then the memory is already taken. A 4096 × 4096 1-bit colour image costs about 2 MiB of record but becomes a 64 MiB screen bitmap. Repeat that across a segment and the player's memory use scales with the declared sizes, not with the bytes of the film.

My plan is to weigh each shape before building anything. That means reading the whole record first. The stream position goes into a start variable, both pixel spans come from TakePixels, and the record length is credited to a budget. Reading everything up front also removes the special case where a bad mask had to skip the colour pixels by hand, because the record is always fully consumed before any decision is made. The budget is a small TShapeBudget class. Its limit is backed bytes × kFactor + kAllowance, capped at kCeiling. Take refuses a request that doesn't fit, leaves the used total unchanged, and records the refused size for reporting. The limit subtraction in Take avoids overflow on the left side, and backed bytes come from the film, so the multiplication stays far from overflow.

I could have kept the allocate-and-catch approach and just counted bytes afterwards. That still allows one huge allocation before anything notices. Estimating up front is the only way to stop a shape before it allocates. For that, Footprint has to mirror what loading will really build. It counts the shape object and its list slot. It adds the mask bitmap only if the mask is present and usable. When there is no colour, it adds the handle's two 32 × 32 masks, but only when a mask will be built and its height is at least 2. When there is colour, it adds one 32-bit screen bitmap, counted only if the mask is absent or built and the colour is usable. The stored colour image is released after conversion, so I count only the screen copy. To keep the estimate and the loaders in step, the validation checks move into MaskUsable and ColorUsable, which both Footprint and the loaders call.

Edge cases. A refused shape returns kLoadNoBuffer with no Mask.Bitmap, Color.Bitmap or Handle, and its record has already been consumed. Truncated pixels give empty spans, which Footprint doesn't charge and the loaders still report as kLoadImageFailed. The old overload with no budget now builds a local budget backed only by its own record. The bad_alloc catch goes away, and with it the include of <new>. A null from Create for the mask still yields kLoadNoBuffer.

Other work: the header needs <span>, the new overload and its doc comment, and span-taking LoadMask/LoadColor plus Footprint declarations. The segment loader probably needs to share one budget across a segment's shapes and report when it is exceeded. That part still needs a look.

Tests should cover several things. Typical cursors (32 × 32 mask-only and colour, 300 × 300 1-bit with mask) load fine. A 4096 × 4096 1-bit colour image without a mask is refused, builds nothing, is still fully consumed, and doesn't set the overrun flag. Repeated 256 × 256 shapes on one shared budget succeed more than once but eventually stop, and Backed equals the bytes of every record read, including the refused one. For the budget itself, the limit arithmetic and the ceiling should hold, and Take should accept an exact fit but refuse a request that is one byte over.